Tables read from Word documents lose their layout whenever cells are merged. The reader reports only how many cells each row has, so a row with a cell spanning two columns looks narrower than it is, and vertically merged cells appear as separate empty cells. The reader also cannot tell which rows repeat as the table heading. The converter needs each cell's column and row span, each row's true width and starting column, and the heading rows, so its tables keep their shape.

Today `Table::columnCount` takes the largest number of cells in any row. That is wrong once a cell carries a horizontal span: two cells can cover three grid columns. `Cell` has no span accessors, so callers cannot recover the merges at all. The reader is about to record, for each cell, a grid column, a column span, a row span and a merged-away flag. It will also record the table's count of heading rows. I want the public API to expose these.

A row's width becomes the last cell's grid column plus its column span. That also covers rows whose first cell starts past column zero. `columnCount` becomes the maximum of that over rows. I could recount spans inside each accessor, but resolving vertical merges once at read time keeps the accessors trivial. `rowSpan` then simply reads the stored value.

Rows and columns stay 1-based publicly and 0-based in the records. `cellCount` is the single guard: it returns 0 with no model or a row out of range. That lets `firstGridColumn` and `gridColumns` return 0 before touching `model_`. `continuesMerge` checks the column against `cellCount` first. The span accessors fall back to 1 without a model, and `headingRowCount` falls back to 0. `columnCount` loops up to `rowCount()`, which probably yields 0 without a model.

The existing table test should pin down the behaviour. It should check a first-row cell with column span 2 and a cell with row span 2, and that row 2, column 3 continues a merge while row 1, column 2 does not. It should also check cell count 3 in row 2, width 2 for row 3, no heading rows, and that `columnCount` stays 3.